Each chart series' starting appearance is spread around today. The model's constructor sets each colour, fill, outline, pen and size by hand. Comments beside the four series repeat the colours. The tests state them a third time. Because those calls mark the model changed, the constructor then has to clear its dirty flag. A series' marker also has no shape, and its fill, outline and size cannot be handled as one value. I want each series to start with its full look in one place, and the marker to be a single comparable value. Changing the point size must keep the marker's shape and colours.

Today ChartSeries keeps its look in loose members: pointerSize_ starting at 4, color_, fill_ and outline_ as Rgb, and penStyle_ defaulting to Solid. Each has its own getter and setter. The header also defines Rgb and LineStyle. ChartModel's constructor builds the four series with only a kind and a title, then calls SetColor, SetPointerFill, SetPointerOutline, SetPenStyle and SetPointerSize. Because SetPointerSize goes through MarkChanged, the constructor ends with dirty_ = false to undo it. The comments on Series1 to Series4 repeat the colours a third time.

I want the look to be data handed to the series when it is built. A SeriesLook in its own header, series_look.h, holds a colour, a pen and a MarkerStyle. The marker holds a shape, a size, a fill and an outline, plus an equality operator. kSeries1Look to kSeries4Look sit in that header. ChartSeries takes a const SeriesLook& in its constructor and stores it as look_, so the model constructor becomes an empty body and the dirty_ reset goes away. Rgb and LineStyle move to the new header, which this one includes.

I could keep the setters and only gather the constructor calls into a helper. That still routes the start-up look through change notification, though, and keeps the workaround. I could also add a shape field next to the loose ones, but then a marker is still four unrelated values. A single marker value can be compared, copied and set at once, and the renderer can probably take it whole.

SetPointerSize becomes a thin wrapper: copy the marker, change its size, pass it to SetMarker. SetMarker rejects any size below 1 and returns early when the new marker equals the current one, calling MarkChanged only on a real change. That matches the old early return for an unchanged size. The values must match what the constructor used to set. Series2 never had a fill or outline set, so its marker is a square of size 4 with black fill and black outline, the old defaults. Series4 has size 1, a white fill and an orange outline.

The loose setters and the PointerFill and PointerOutline getters go away, so any caller of them needs a look. The renderer probably has to read Marker().fill and Marker().outline instead, and it uses a shared PixelOf for Rgb rather than its own Pixel helper. The tests should write out every series' kind, title, colour, pen and full marker in one table, as the one place the values are stated. They should also check that SetPointSize changes only the size, leaving the shape and colours of kSeries3Look's marker unchanged, and that a size of 0 is ignored.